The device simulator cannot act like the devices we actually need to guard against. Some devices answer an image's last block a second time, a while after the real answer. If such a device then misses the answer to a later image's last block, that late copy must never be taken as the missing answer. The simulator also has no way to make honest devices answer with random delay or an occasional slow reply. We need these behaviours, both in the command-line simulator and in fleet tests. The simulator must also keep working now that the updater can stay quiet for up to 5 s before an image's last block.

Today `answer` receives the datagram type, the sender and whether the block was an END. It sends one acknowledgement after a fixed delay: `ackDelayMs`, plus `eraseDelayMs` for erases. With `duplicateAcks` it sends a copy of every answer `duplicateDelayMs` later. That copies everything, which is not the fault I need. The fault is a copy only of each image's last block, so the copy can show up in the quiet spell before the next image's last block. A new fault flag beside `duplicateAcks` keeps the existing behaviour as it is. I also add jitter of 0 to `jitterMs` and a `spikeMs` delay on every `spikeEvery`-th datagram. These come from a small linear congruential generator whose state starts at 1, so a test sees the same delays on every run.

Knowing the last block is the awkward part. `checkWriteBlock` already reports END blocks. An image of a single block is sent as a START only, though, so `handle` must also treat a write whose block byte is `WFS_START` and whose payload is shorter than `protocol::chunkSize` as last. It first checks that the datagram reaches `kImageOffset`, so a short, broken datagram is not read past its end. A START that exactly fills a chunk is not copied: at answer time the simulator cannot tell whether more blocks follow. Only the later quiet spell settles that. I pass the result into `answer` as a new `lastBlock` parameter and update the declaration in the header to match.

The updater now stays quiet for up to 5 s before a last block while it listens for a device answering twice. `kSingleBlockQuietMs` at 3000 would then wrongly finish an image during that wait, so it moves to 6000, above the 5 s. `longestDelayMs` in the options has to add jitter and spike time. It also has to count `duplicateDelayMs` when the last-block copy is enabled, or callers waiting for late acks would give up too early. The option parser needs `--jitter-ms`, `--spike-every`, `--spike-ms` and `--duplicate-last`, and the help text for `--duplicate-delay` should mention both copy modes.

A fleet test should run devices that copy the last-block answer at several delays (250, 800 and 1900 ms) and never answer image 2's last block. It should check that those devices fail rather than take the copy as the answer. It should run both one-block and multi-block images at the same time, with every device in parallel. It should also run an honest device with jitter and spikes and check that it still completes, including when a spike lands on a last block.